The GTK shell tests each keep their own copy of the helper that pumps the GLib main loop until a condition holds or a time limit passes. The copies have already drifted apart in signature. There should be one shared implementation, so that every test waits on the main loop the same way and fixes land in one place.

In this file, spin_until takes a std::function<bool()> and a limit that defaults to 20s. Until the predicate returns true it runs g_main_context_iteration(nullptr, FALSE), sleeps 1000 microseconds with g_usleep, and returns false once the steady clock passes the deadline. At least one other test file has the same loop but as a template on the callable, with its own comment. The bodies match and only the parameter type differs, so they are plainly copies.

I'll move the helper into a shared test header, shell/gtk/tests/main_loop.hpp, inside a testing namespace. Each file will include it and bring the name in with a using-declaration so that no call sites change. The shared version probably keeps the 20s default and the false-on-timeout result, since callers rely on both. Whether it takes a template callable or a std::function still needs a look: lambdas convert to either, but the chosen form must compile at every call site. Other GTK test files may hold further copies and should be checked. The existing tests that call spin_until are what check the refactor.